Scans where neighbouring points blur together get wrongly reported as moved. After the finer second cut splits those points, the light between them no longer counts as near a point. Bit-planes that light both points then look stray. Movement should be judged against all the light of the all-points photo. Each plane's stray share should also be reported, so a close call can be inspected.

Today FindBlobs rebuilds Near from scratch on every call. It marks every pixel within one of each blob's runs. The first cut, with Raised still empty, merges points that blur joined into one blob, and its runs cover the light between them. The second cut leaves that light out, and it overwrites Near. AddPlane counts a plane's lit pixels that fall outside Near as stray. So a bit-plane that lights two merged points also lights the gap between them, and that gap counts against it. Finish then sets MovedFrom when Stray goes above MaxStray.

I want Near to come from the first cut only. I key that on Raised.empty() and skip the assign and the fill otherwise. The blob bookkeeping stays the same on both cuts, so only the mask changes. A plane can never light more than the all-points photo, so the first cut's wider mask is the right reference. The comments in AddPlane and the header need to say so. Finish should also expose each plane's share, NaN for a plane that never came. A test should use two points close enough to merge at the first cut but split at the second, and a plane lighting both. It should expect MovedFrom to stay -1 and a low share for that plane. A truly shifted plane should still be flagged.